Opening tools (windows, entry doors, door openings) compute their geometry in 64-bit arithmetic and then store it in 32-bit model coordinates. Every place that stores a point clamps each x and y on its own, with no trace. When a derived point falls outside the range, the opening polygon, jamb lines, marks or label anchor end up silently distorted, and nothing downstream can tell. All derived points of an opening, including the label anchor, should be converted in one shared, consistent way, so that out-of-range results can be handled uniformly instead of being quietly squashed.

Right now BuildOpening narrows ex1/ey1/ex2/ey2 into x1..y2 with ClampToInt32. It clamps the cill polygon corners into vertexX/vertexY the same way, and does the same for the head-level lines' from/to. AddOpeningLabel hands pointX/pointY to OpeningLabelPlacement, which clamps its own anchor inside the place lambda. The door helpers, AddEntryDoor, FindAngledWall and DrawWallFaceLines repeat the pattern. Each coordinate is clamped on its own, so a point that overflows on one axis keeps one real axis and gets one clipped axis. The tool never learns that this happened.

I want one channel: a derived-points member on the tool, reached as `derived`. It takes a wide x/y pair and writes both int32 outputs in one call (Put). For places that build a TPoint value, like the label anchor, it returns the point instead (Take). Pairing x and y in one call makes the whole point the unit of conversion. That seems better than keeping a checked scalar helper, which would still let the two axes be handled apart. It is also better than adding a return flag at each of dozens of sites, many of them inside lambdas. What the shared object does with a value that doesn't fit is its own concern. Probably it records it for the tool to act on; I still need to check that.

This ripples out. OpeningLabelPlacement gains a TDerivedPoints& parameter, with a forward declaration in its header. AddPolygon and AddJamb in the door code stop taking a const tool, because they write through tool.derived. Where the code chained assignments like x1 = pointX = clamp(...), I now Put into pointX/pointY and then copy them to x1/y1, so both stay identical. Files that no longer clamp drop their modelunits include. Tests should pin down that in-range openings give exactly the same coordinates as before. They should also check that a point exceeding int32 on only one axis goes through the shared path as a whole pair, for polygon corners, jamb ends and the label anchor alike.